Updates to a pending-reboot list can still be lost. The tool's lock depends on how the path is spelled, so two spellings of one file do not exclude each other, and the service's own rewrite of the list is not excluded at all. Every update of one list file should be serialised, whatever path is typed, and a read-only list should be left unchanged.

Today `ListLock` builds a named mutex from an FNV-1a hash of the lowercased full path, trying `Global\` first and then `Local\`. Lowercasing is the only normalisation, so another spelling of the same file gets its own mutex, and so does the service, which has a lock of its own. `ReplaceList` also takes a path and builds the temporary file beside whatever string it is given. So two updates of one file can each hold a different lock and each rename over the other's result. Hashing a better-normalised path would still leave the service on its own lock. I would rather have `ListLock` wrap the shared `ListFileLock` from the pending-list code, which works from the file's identity, and keep the path as handed in for messages only.

Once `ReplaceList` takes the `ListLock` instead of a path, `ListCreate`, `ListAdd` and `ListRemove` must pass the `lock` they already hold, so the write goes to the file that was locked. `ListCreate` may lock a file that does not exist yet, and how the identity behaves then still needs a look. Tests should check that updates through two spellings of one path both land, that an update waiting on a held lock fails with the busy message, and that a read-only list is not rewritten.